Several GUI tests repeat the same code. Two of them copy the "paste must give the same text as typing" check, with different clear/read logic and different failure messages. Another test keeps its own private helper for posting an entry in the cash book (LivroCaixa). I want both routines in the shared test support code so every test uses one version. A paste failure should report every paste mode that differs, by name, next to the typed text.

Today one test gathers ComboBoxes with a line edit and defines local `texto` and `limpa` lambdas. Another works on TextBoxes directly with `setText_("")` and `Text()`. Both clear the box, call `Digita`, save the result, and then loop over `Como_Cola::Teclado`, `Menu` and `Soltando`, calling `Cola` and asserting equality at once. So the first mismatch ends the test, and the message shows either the object name or just `int(como)`. The cash-book test has a file-local `lanca` that clicks the OptionButton, sets the history, fills `TxtDia` and `TxtValor`, and clicks `CmdEnvia`.

I'll put a paste-comparison routine next to `Cola` in the support file. It takes a QWidget, uses qobject_cast to find out whether it is a ComboBox or a TextBox, and returns a QStringList of differences rather than asserting. Each entry names the mode as "Ctrl+V", "Colar" or "soltando" and shows both the pasted and the typed text, so one run reports every failing mode. Callers only check that the list is empty and join it for QVERIFY2. The box is cleared at the end, as before. It assumes the widget is one of those two types; the callers already filter for that.

For the cash-book helper I'm also simplifying the "#" form. It will mean a plain list index passed to `setListIndex`, not a prefix search, so the support file needs no knowledge of any history names. The caller turns the prefix into "#n" with `findText(..., Qt::MatchStartsWith)`. The shared file needs the `operations/LivroCaixa.h` include. The tests should keep entering three lines and confirming `ListCount()` is 3.